The branch-and-cut callbacks separate with a simplified set of routines, not the solver's real separators. The lazy connectivity check computes the incumbent value and then throws it away. It also ignores the `mip.component` option and the heuristic mode. The root user cuts rely on a plain flow-cut routine and never use the per-arc flags the solver keeps for already separated GSECs. The callbacks should use the full max-flow separator and the component separator, with `mip.component` choosing between them. That brings cut quality and pool behaviour back in line with the solver's design.

Right now the lazy callback in `PCSTPLazy::check` calls `simplesep::componentCutsY` for the node-only model and `simplesep::componentCutsXY` otherwise. `PCSTPUser::separate` calls `simplesep::flowCuts` with `params.mipSeparationThreshold`. These are stateless free functions. `upper` is read from the context and then silenced with a void cast. `solver->heuristicMode` is never consulted. The solver's `gsecSeparated` flags exist but these paths do not touch them. So the simplified routines are what limits the search. They see none of the state the real separators need, and the component/flow choice the option promises never happens.

I want each handler to own its separators. Lazy gets a max-flow separator in its lazy form plus a component separator. User gets a max-flow separator in its user-cut form. These separators carry state, such as buffers and pool records, so they must not be shared across threads. The handlers already clone per thread through `forThread`, so that is the natural place to build them. I'll give the constructors a flag that defaults to false, and `forThread` will pass true. The prototype the solver registers then stays cheap and builds nothing, and only the per-thread copies pay for construction. The alternative is to build one set in the solver and lock around it, but that would serialise separation across threads.

The model decides which separators exist. The flow separator only makes sense with arc columns, so I build it only when `modelKind` is `ArcNode`. The component separator is built for both models and is handed `s.gsecSeparated.get()`, so all thread copies share the same GSEC flags. Those flags are atomics. The solver side now wraps them in a `GsecFlags` container and iterates it to zero them, so a raw pointer to that container is what the component separator takes.

In the lazy check, the node-only model goes to `separationY`. In the arc model, `params.mipComponent`, or a missing flow separator, sends it to `separationXY` with `upper`. Otherwise it goes to the flow separator with `upper` and `heuristicMode`. `upper` is NaN when there is no incumbent, and the separators have to accept that. I should confirm they treat NaN as "no bound" and not compare it. The user path keeps its guards: it runs only when no pooled cut was added, the model is arc-based, and `sepFlow` is non-null. It also reads the incumbent bound from its own context. The separation threshold is no longer passed in explicitly. The flow separator probably applies `params.mipSeparationThreshold` itself, and I need to check that so the root cut volume doesn't change silently.

Records change hands. Before, the simplified routines filled a caller-owned vector only when `keepRecords` held. Now I fetch them from `getPoolCuts()` after separating, under the same condition in the lazy path and under `mipCutpool && !recombination` in the user path. They still go through `appendToCutBuffer`, which takes ownership. I need to confirm that `getPoolCuts` hands over fresh records each call and does not keep owning them, or they would be freed twice. The `SimpleSeparation` include goes, replaced by the two separator headers, and the callback header forward-declares both classes and gains the unique_ptr members.

A test should pin down a few things. A disconnected integer candidate must be rejected in both the node-only and the arc model. With `mip.component` on, the arc model must still produce component cuts. A connected candidate must pass without cuts. With the cut pool enabled, the records from a user round must land in the thread's cut buffer. A final solve on a tiny instance should match an exact reference such as Dreyfus-Wagner, to catch any cut that wrongly removes an optimal tree.